When the domestic or overseas agent is made again under the same key, after a market switch or a log-in, a holding that its predecessor read can stay on the screen after it has sold out. This happens when the new agent's first balance reply no longer names that holding. The sold-out row should go away as soon as any fresh reply leaves it out, no matter which agent instance read it before. A stale row shows shares the account no longer owns.

Today each CStockAgentBase has its own m_balanceStamp. MergeBalance sets owner.pass to ++m_balanceStamp, so every instance numbers its replies from 1. The merge probably keeps a holding when its pass mark matches the current reply's mark. Suppose a new agent is built under the same m_key over holdings its predecessor filed. The predecessor's first reply used mark 1, and the new agent's first reply also uses 1. A holding the predecessor tagged with 1 then looks as if the new reply named it, so it survives. Both the trading-day walk case and a direct sold-out case set up this sequence.

I could carry the stamp over from the predecessor, but nothing hands the old instance to the new one, and keys can be rebuilt from several paths. Making the mark unique across the whole process is simpler. A static atomic counter handles concurrent agents, and the member goes away. Zero has to be skipped on wraparound, because a holding no reply has named carries zero. The per-instance m_balancePasses still drives afterFirstPass, and that is fine because it concerns this agent's own history.

The test logs in and reads two holdings, A005930 and A000660. It then builds another CDbSecuAgent with the same key, checks that the keys match, and logs it in. Its first QueryBalance names only A005930, so 000660 must be gone and exactly one holding must remain. The trading-day peer separately gains the open order numbers in each listing, which is probably there to help diagnose the walk cases.